When the as-built construction has a value that cannot be used, the wizard's export prompt gives a bare fault message. It should name the value in the same words the dialog uses for its field, so the user knows what to fix. It should also read the construction only once, from the state the design already holds, so the prompt agrees with what the analysis shows.

Today exportSheet builds an Outcome<Construction> from ConstructionOf(asBuilt), and when the construction is unusable it shows fault().message. ConstructionOf used to parse the construction texts again on every call, paired with the accepted spiral. It is turning into an accessor that returns a const ConstructionReading& held by the DesignModel through constructionRead(). The fault is also becoming structured, so its text has to be put into words by InWords rather than read from a message field. I take the reading by const reference, because it lives in asBuilt, which stays in scope for the whole prompt.

I use InWords here, as the analysis report and the JSON "problem" do, rather than the keyed message the command-line export uses. The wizard talks to a person in the dialog's field labels. The fault is only read when ok() is false, as before. A test should pin that the prompt's text matches the analysis warning for the same unusable value.